On a display created with a scale factor, changing its size currently treats the new width and height as window pixels, or leaves the window at its old size, instead of as units of the factor. With a factor of 2, resizing to 150×60 should give a 150×60 drawing area in a 300×120 window, just as creating the display did. Resizing should keep the scale factor, so scripts do not have to multiply by it themselves.

In ResizeDisplay, when the display is scaled and the resize is not user-scaled, the window size comes from scaledWidth and scaledHeight if they are positive. Otherwise it stays at d->width and d->height, bars included. So a plain ChangeDisplaySize on a display created with "scalefactor" never grows the window with the drawing size. The display loses the 2× relationship the user asked for at creation. The fix I want is small. When the caller asks for factor units (a RESIZE_FACTORUNITS flag), the scale factor is active and positive, and no scaled size was given, I derive scaledWidth and scaledHeight as width and height times d->scaleFactor, truncated with VmTruncInt32. The existing fallback then picks those up. Explicit scaled sizes still win, and non-factor displays are untouched. Gating on a flag rather than always applying the factor keeps other resize paths as they are. I still need to check which callers, ChangeDisplaySize at least, should pass the flag.

The test creates a hidden 100×80 display with scalefactor 2 and opens it, then resizes to 150×60. It checks that the window arguments become 300 and 120 and that the bgpic stays 150×60. It also checks that scaleX and scaleY remain 2.0, so the factor is not recomputed from some other ratio. It then reselects display 1 so later tests are not affected.